The line quantiser's rounding rule now does the half-away-from-zero addition in single precision: |x| + 0.5 is rounded to float before truncation. The plain reference and the analysis's quantiser follow that rule, but the SSE2 four-lines-at-a-time path still rounds on the exact double values. The two paths now disagree on some inputs. For example, 0.49999997 gives 1 in the plain path and 0 in the SSE2 path, and odd values from 2^23 up differ too. The SSE2 path must give the same results as the plain routine bit for bit, including the limit to the coder's range, NaN and infinities.

The SSE2 kernel currently widens each group of four float quotients into two pairs of doubles with _mm_cvtps_pd. RoundTwo then adds 0.5 to |y| in double precision, takes the minimum with kMaxValueMagnitude, and truncates with _mm_cvttpd_epi32. It masks NaN and restores the sign through shuffled 64-bit masks, and RoundFour stitches the two halves back together. That matched a plain rule that rounded exact doubles. The plain Quantise now clamps the result of a rounding done in float, where y + 0.5f is itself rounded. In double, 0.49999997 + 0.5 stays below 1; in float it rounds to exactly 1. From 2^23 on, an odd value plus a half is a tie that goes to the even neighbour. So the double path is now simply the wrong rule.

The fix is to do the whole thing in single precision, which also removes the widening and the shuffles. I clear the sign bit, add 0.5f with _mm_add_ps and truncate with _mm_cvttps_epi32. The float addition is the same operation as the scalar one, so the rounding matches by construction. I could instead take a float min against the limit before converting, but the limit converted to float might not be exact, and min with NaN has its own operand-order rules. So I clamp after truncation, in integers, where the comparison is exact whatever the limit's value.

The conversion's overflow behaviour drives the edge cases. For magnitudes from 2^31 on, for infinities and for NaN, _mm_cvttps_epi32 yields INT32_MIN. A lane is over the limit if it equals INT32_MIN or compares greater than kMaxValueMagnitude. The signed compare is fine because every other lane is non-negative. Over lanes take the limit. Then I AND with _mm_cmpord_ps(x, x) so NaN lanes become 0, not the limit. The sign comes from _mm_cmplt_ps(x, 0) applied as xor-then-subtract, which negates the limited magnitude. Negative zero is not less than zero, so it stays 0, and -inf ends at minus the limit. This should match ClampLine applied to the scalar result, where INT32_MIN from a large negative probably clamps to minus the limit. I still need to confirm how ClampLine treats that value. The header comment also has to change: it currently says rounding and limiting are done on exact doubles.

The float rounding rule, its use in Quantise, and the psy model's mono and stereo quantisers are handled elsewhere, so the SIMD path is the piece left behind. The bit-for-bit test against the plain reference should exercise the inputs where float and double rounding part ways. Those are 0.49999997f and its negative and 8388609.0f in both signs, with 1.4999999f, 33554435.0f and the exact halves alongside. They should be fed through a step of 2^32 with mant 1 and exp 0, so the mono quotient is the line itself. For stereo the line is multiplied by 4, so the s/4 quotients add back to the intended value. The existing zero-step, out-of-range and signed-zero cases must keep passing.